When a spooled message's name is already taken, the whole message is written and synced to disk again for every name tried. A burst of messages with the same stem, arriving within one hundredth of a second, also starts again from the first name each time. Each message should be written once, and a burst should not re-try names already taken in this run.

Today `spool` loops from 1 to `kMostNames`, builds a name, and calls `publish_file` for each one. Each call makes the folder and creates a `.publishing-XXXXXX` temporary file. It writes all the bytes, runs `fdatasync`, and only then tries `rename_no_replace`. On `EEXIST` it unlinks the temporary file and returns `kTaken`, so every taken name costs a full write and sync. Keeping the loop outside `publish_file` forces this cost. So I move the name loop inside it: it takes a `std::function<std::string(int)>` and a `most_names` limit, writes and syncs once, then tries `name(1)`, `name(2)` and so on. It returns the name it got as a `std::optional<std::string>`, which lets me drop the `Published` enum. Any rename error other than `EEXIST` stops the loop. Both that case and running out of names unlink the temporary file and return nothing with a reason. The folder is synced only on success.

In `spool`, a static map keyed by host/stem remembers the last index tried, so the next message of the same stem starts there. The map is cleared once it holds more than 1000 entries. The first name stays `stem+extension` and later ones stay `stem-N+extension`. Any other callers of `publish_file` probably need a look too. Tests should check four things. A taken first name lands the file under the next name, and the bytes are written only once. The returned name matches the file on disk. A full set of taken names leaves no temporary file behind. A non-`EEXIST` failure reports the system's reason.